Every time the places are written into World Wind, the three files are written afresh: the place file (.wwp), the list (.wpl) and the layer set file. That happens even when their bytes have not changed, and the list and layer set file rarely change. Each needless rewrite waits on the disk. Files whose content is already right should be left untouched, and a file whose content changed should still be replaced.

Today writeUnless builds the bytes and always hands them to textfile::writeAtomically, so each write replaces every file even when the bytes on disk are identical. I want writeUnless to first check whether the regular file at the local path already holds exactly these bytes, and to skip the write when it does. The check should be cheap first: compare size through QFileInfo, and refuse anything that is not a file or is a symlink, so a link still gets replaced the way an atomic write would replace it. Only then read the file and compare bytes. If the file cannot be opened, treat that as a difference and write. A missing folder (the `why` reason) still becomes a failure as before. The parameter name changes to makeBytes so that the bytes are built once and reused for both the comparison and the write.

The test in WritesTheThreeFilesTheSameEachTime should pin this down through inodes. An atomic write probably replaces the file and gives it a new inode, and an untouched file keeps its inode. After writing rows + rows, the .wpl inode should stay the same and the .wwp inode should differ. Then a rewrite with the original rows must still restore the first bytes and leave only the two files in the folder.